The tests that read shared fixtures (peer tables, real list exports) assume the shared fixtures directory exists. On a checkout or build machine without it, they fail with confusing open or read errors instead of reporting that the fixtures are absent. Tests that depend on shared fixtures should be skipped cleanly when the fixtures are missing. Everything else should still run.

In this memo test file, `PeerMemoTest` and `PeerMemoMissing` build their paths by gluing `LB_SHARED_DIR "/fixtures/peers/"` onto a table name and hand the result straight to `OpenTableMemo`. If the shared tree is missing, `PeerMemoTest` asserts that the memo is not a `TNullMemoFile`, which is most likely what comes back for a missing file, so it fails with a misleading message. `PeerMemoMissing` is worse. A missing memo file is exactly what it expects, so it may pass for the wrong reason. The path-building idea already exists twice, as `FixturePath` in the engine test util and as `Fixture` in the dbftool helpers. So I am moving it into one common header that also provides a skip macro. I am not adding per-test `fs::exists` checks.

Every test that touches a shared fixture now starts with `SKIP_WITHOUT_SHARED_FIXTURES()`, placed before it opens anything, and takes its paths from `FixturePath`. In the RealListTest fixture the skip goes in SetUp, ahead of the base setup. The old `FixturePath` and `Fixture` definitions have to go so that the names do not clash. Any callers of `Fixture` in the dbftool tests probably need updating, and I still have to check them. I can check the result by building without the shared directory and confirming that these tests report as skipped rather than failed.